Saving a setting can freeze the whole window. Each settings dialog or menu writes its keys to the settings file at once, on the interface thread. When the disk stalls, or another program holds the settings file's lock, the window stops answering until the disk or lock lets go. Device replies also pile up and are stamped late.

Changing a setting should never hold up the window. The new values must take effect at once, including when the program re-reads those keys before they reach the disk. A write that fails should still be reported once that is known.

Today each Save* writer in Settings updates the fields and then writes its keys straight away. It returns false when a key could not be written, and the fields keep the new values either way. The profile layer does the writing under a QLockFile beside the file. A lock held by a live program is waited for a few seconds, and a sync and a rename follow. All of that runs on whatever thread calls the writer, and the callers are dialogs on the interface thread. A held lock or a slow sync therefore becomes a frozen window, and the device reply handling that shares that thread falls behind.

I want the writers to keep updating the fields synchronously, then hand their keys to the settings file's disk queue as one change. That change is read, modified and written under the file's lock, waiting at most LockWait. LockWait is 5000 ms, the same as the profile default. A single change per writer keeps related keys together: SaveDisplay's thirteen keys, or the six axis texts, land or fail as a unit. The bool return changes meaning. It becomes false only when the value is refused, as SaveServerAddress does for anything but a dotted IPv4 address. The outcome of the write arrives later through an optional Written callback run on the interface thread. A failure is logged as "ErrIni".

The hard part is reads. ReadSlot, ReadChannel2Colors and the axis-range read-back all reload the file through Reader. If a change is still queued, they would read stale values. A second in-memory copy of the whole file would drift from what other instances write. I prefer to overlay only what this program wrote and is not yet known on disk. For that I keep a map keyed by file, section and key. Section and key are trimmed and lowercased, as the ini lookup is probably case-insensitive. Reader consults Settings::Unsaved after finding the disk value. The map lives behind a shared_ptr so queued work can still reach it. Each entry records the id of the change that wrote it. An earlier change finishing then cannot clear a later value for the same key. After a failure the entry stays, so the program keeps seeing what the user chose.

Elsewhere, the run view's SaveDataFile moves to the same pattern: it hands the file to the queue and reports through a callback instead of returning a bool. Every caller of the Save* writers and of SaveDataFile that acted on the old return value needs a look, so that its error handling moves into the callback.

Tests should hold the disk so that syncs and renames wait. They should also have a child process hold the settings lock and try a program folder that refuses writes. Under those conditions they should check that the interface thread's worst gap between timer ticks stays small, and that record rows keep their reply seconds. Re-reads must return the new values while writes are pending, and a failure must still be reported once it is known.